The link tests have grown overlapping cases that cost time to read and maintain without adding much coverage. The serial-port simulator also fails to build on macOS, where the pseudo-terminal declarations are not in the header it includes. I want a leaner suite that keeps the meaningful framing, interpreter, port-option and open-port checks, and that builds on macOS as well as Linux.

In the protocol tests, several data rows look close to neighbouring ones. "empty chunk" in framing_data probably adds little beside the other framing rows and the "empty" interpreter row. "FQS#" expects no output next to "fqs#" and "EFQ50#". In portOption_data, "signed" (COM+1) and "other name" (TTY1) both expect port 0 and an empty path, like "not a number" and "no number". I plan to drop these four rows. Before I do, I still need to confirm the parser has no separate branch for the upper-case command, a leading sign or a different prefix, because those rows would be the only thing pinning such a branch.

In the comm tests, openingOpenPortShowsNothing repeats the setup of modeComWritesExactBytes. It opens twice, checks the port is open, sends ":B#" and waits for the bytes. I plan to fold it in as a second COMM1open call just before the existing PortOpen check. That still covers a repeated open leaving the port usable. Its explicit check that no dialog was shown goes with it, so I need to see whether another test still covers that. Separately, the simulator's pty code should include util.h instead of pty.h on Q_OS_MACOS, since that is where openpty is declared there. The remaining tests should still pass on both platforms.